On the tankscan debug screen, a level, density or average temperature that the client writes, such as the Innage of a ship write row, shows its written value in the "Out" column as well as its read value. These quantities should show only the read value, with their "Out" columns left empty. Written volume, weight, volume rate and percent should keep showing what the client wrote.

Inside refreshDebugScreen, the measured lambda puts a writable slot's SetValue in its write column. It puts the read Value, light red on error, in the read column when the slot is not writable or when alwaysRead is set. Tankscan sets levelsAlwaysRead, so a written Innage fills both cells. That duplicate written value in "Innage Out" is what I want gone. I make the extra argument exclusive: when it is set, the slot goes down the read path only and nothing goes to the write code. A writable slot without it writes and returns. Because the flag's meaning changes from "also read" to "only read", I rename the style field to levelsReadOnly and update the tankscan caller and the comments. Servers that keep the default false should behave as before, but I still need to check which call sites pass the levels flag.

The test should pin down these cells: the written tank's "in" cell and the trim tank's "in" cell are empty, while the read "IN" cells still show the reading (or 0.000 for the draught-only tank). It should also add written volume rows and give the volume a SetValue of 123.456 and a different read Value of 99. Then "vo" shows 123.46 and "VO" stays empty, which shows the ordinary write path is untouched.